When a dropped folder's path is too long for the playlist window's folder label, the label shows a shortened, middle-elided version. Sighted users can hover to see the full path, but screen reader users only hear the truncated text. The full folder path should be announced so that blind users know which folder is open.

Right now PlaylistWindow::ShowFolder puts the full folder_ into the label's tooltip and sets its visible text with fontMetrics().elidedText using Qt::ElideMiddle, fitted to the label's width. The accessible name is never set, so assistive technology probably falls back to the label's text, which is the elided string with the middle cut out. The tooltip helps mouse users only. The simplest fix is to call setAccessibleName(folder_) in the same place the tooltip is set. ShowFolder is where the elided text is recomputed, so the name and the text stay in sync wherever it runs. Replacing the elision with full text is not an option because the elision is what keeps the window layout intact.

For a test, I'll create a folder with a deliberately long name holding two movies, start the app, drop it on the panel, and wait for the window. First I assert that folder_label()->text() differs from the path, so the elision really happened and the test isn't trivially passing. Then I check that QAccessible::queryAccessibleInterface on the label reports the full path as its Name. The test needs the QAccessible include.